Calling the generic `to` or `from` with an empty value reference does not give the usual "not a value of …" error that other wrongly shaped inputs get. The input is forced without a check. Both directions should reject an empty reference with the same clear error, not misbehave.

Today `expect` forces `r` and `from` forces `x` straight away, and only then inspect `kind`, `nptrs`, `nwords` and `tag`. An empty `Value` never reaches those checks, because forcing it probably dereferences a null object. So the failure is undefined rather than a `wrongShape`. The cheapest fix is to test for emptiness before calling `force`, so the existing shape checks stay as they are. In `from` I test `!table.newtype` together with emptiness, so the new check only fires for non-newtype tables. The newtype path still forces whatever it is given, and I should look at whether that is right. The show code's `constructorOf` gets the same treatment: a null or non-constructor object raises.

Tests should add `Value()` to the bad inputs for `to`, expecting "to: not a value of Sample". `from` should loop over a tag beyond the constructors, an empty reference and a function, each expecting "from: not a value of Sample". The function case already fails on the `kind` check, but pinning it down costs little.